A notification command can see KORVAN_ variables that the runtime inherited from whoever started it, mixed in with the event's own. A stale one can mislead a script. The command should see only the KORVAN_ variables of the event that ran it, and the rest of the environment unchanged.

Today Notifier::Run copies every entry of environ. It drops an entry only when its name matches one of notification.variables, then appends the event's variables. A KORVAN_ variable that this event does not set therefore passes through. It could come from the shell or unit that launched the runtime, or be a name only other events use. The command cannot tell it apart from a real event value. Matching names one by one cannot fix this, because the unwanted names are exactly those the event lacks.

So I drop every inherited entry that begins with "KORVAN_" using a plain prefix check, and then append the event's variables as before. This also removes the nested loop. The event's names probably all carry that prefix. I should confirm that, because an event variable outside the prefix would now sit beside an inherited entry of the same name. The file probably needs <cstring> for strncmp. A test should export a KORVAN_ variable the event does not set and check that the command does not see it. It should also check that the event's own values still arrive and that PATH, for example, still passes through.